The screen-flow tests drive the app with bare event numbers such as 1014, 1015 and 1004 when they ask for the adventure map, the gauntlet map or the stage-complete door. A reader cannot tell what these numbers mean without digging through the app code. If a code were ever renumbered, the tests would quietly ask for the wrong screen. The tests should name these requests the same way the game does, so that each test's intent is plain and it stays tied to the game's own definitions.

These tests call app.OnEvent with plain integers. 1014 opens the adventure map before a door is tried. 1015 opens the gauntlet map. 1004 brings up the stage-complete door after a won stage. Inside the app these same values already have names in a GameEvent enum (kEventAdventureMap, kEventGauntletMap, kEventStageComplete and the rest), but that enum sits in an anonymous namespace in the app's source file. The tests therefore cannot see it and copy the numbers instead.

The fix is to move the enum into a shared game header under game/app. The app and every test that sends events would include it, so both read from one definition. I could have redeclared a few constants locally in each test, but that only repeats the drift risk the change is meant to remove. The other test files do the same swap for their own codes. Some of them also take key and layout names from a sibling keys header, so a stray local constant like kActionKey goes away. A code that has no name yet can stay a number for now.

In this file the only work is adding the include and replacing the three literals. The expected values and the assertions about which screen ends up in which slot stay as they are, so the tests should still pass without any change in behaviour. What they pin down is unchanged: the named event reaches the right map or door screen, and from there the stage starts on the board.